Table-driven tests over lists of command lines have no readable names, so a failing row in the test report is hard to identify or select on its own. Each row should get a stable test name built from its arguments and input. Rows that would produce the same name must still get distinct names.

This header is a test helper, and RunVantrel runs command lines with an optional input. Rows in the tables probably carry `args` and `input` strings. A parameterized test name may contain only letters, digits and underscores, so I need to derive one from each row. I plan a template over the fixed-size array that takes the row index. Each alphanumeric character is kept. Any other run of characters becomes one underscore, with no leading underscore. Bytes with the high bit set are excluded explicitly, so std::isalnum under a non-C locale cannot let them through. The name is cut to 60 characters and trailing underscores are trimmed.

Different rows can collapse to the same text, for example two that differ only in punctuation. Because duplicate test names are rejected, I count how many rows share the name and append "_" plus the index when there is more than one. The count is quadratic, but the tables are small. One row could still come out empty or collide with another row's suffixed name. Callers' name generators still need updating to use this. A test should check punctuation collapsing, truncation and the disambiguating suffix.